Includes in this render-target source file use paths prefixed with "source/", and the GL context header is reached through a "vexa/" path. I want the includes to resolve against the project's standard include roots so the file builds no matter where the repository root sits on the compiler's search path. This keeps it consistent with the rest of the code.

Right now every rendering and core header this file pulls in, from irendertarget.h through matrixstack.h, mesh.h, rectangleshape.h, shader.h, shaderprogram.h and texture.h, is written as "source/vexa/...". That only works if the directory above "source" is on the include path. Meanwhile glcontext.h is included as "vexa/glcontext.h", as though it were a public engine header. The fix is to write the engine headers relative to the "source" root as "vexa/...". The GL context header gets included from the location it probably now has under "support/". The "platform/failure.h" include already follows the root-relative style, which confirms this is the convention to match.

I am not changing any code, only include paths. So the main risk is that the build's include directories need a look. "source" and wherever "support" lives both have to be search roots, and other files still using "source/vexa/..." or "vexa/glcontext.h" probably need the same edit. A clean compile of this file and its target is the real test.